The player's filter-command API (sending or queuing commands to the audio or video filter graph) races with the decoder threads. A command issued from the main thread can reach a graph that the audio or video thread is rebuilding, feeding, draining or freeing. That risks use-after-free or corrupted filter state whenever the filter chain is reconfigured, for example after a seek, a format change or a filter-string change. Commands must reach a consistent graph, and the main thread must not deadlock while waiting for the graph.

Right now is->agraph is touched not only by the audio decoder thread. configure_audio_filters frees and reallocates it. audio_thread pushes frames with av_buffersrc_add_frame, pulls them with av_buffersink_get_frame_flags and frees the graph on exit. stream_component_open and stream_component_close also free it. SendAudioFilterCommand and QueueAudioFilterCommand read the same pointer from the main thread with no synchronisation. Nothing stops a command landing mid-rebuild or after the free. The video side has the same shape with FilterGraph.

I'm giving each graph its own mutex, afilter_lock and vfilter_lock, on the state struct. In this file I take afilter_lock for all of configure_audio_filters, around each buffersrc push, and around each sink pull together with reading the sink time base. I also take it at the final free. The key point is not to hold the lock across queue_audio_frame: that call can block waiting for space in the frame queue. If the main thread is waiting on the lock at that moment, it could stall the consumer and deadlock. So I rewrite the drain loop as a for(;;) that locks per pull, copies tb out, unlocks, and only then queues the frame.

The same pattern goes into video_thread and the two freeing sites in stream open and close. On the main thread, the lock is taken while still serving the main-thread queue, because a decoder holding the lock may be blocked on a log line the main thread has to deliver. A test should hammer SendAudioFilterCommand while seeking or changing Fafilters, and check for no crash and no hang.